When a user cancels a print job partway through on a system-printer target, the pages already drawn still come out of the printer. Aborting on the QPrinter does nothing useful once the painter has started sending output to the print service, and the abort path then just ends the painter, which submits the job. Cancelling should really stop the job, so that no paper is wasted on a print the user asked to stop.

Today AbortJob, in the non-PDF branch, calls abort() on the printer, ignores the result, and ends FPainter if it is active. With the CUPS backend, abort() can return false once output is under way. Ending the painter then flushes the spooled content and submits a normal job, so the cancelled print comes out anyway. I can't take the drawn pages back from the engine. What I can do is change how the job goes out. Before ending the painter I set the engine's CUPS options property to "job-hold-until" "indefinite", so the submitted job sits held instead of printing. Right after that I cancel it through the CUPS API.

I need the job id, and QPrinter doesn't expose it. So I ask cupsGetJobs2 for this user's active jobs on the printer's name, take the highest id among those in the held state, and cancel that one with cupsCancelJob2. Picking the newest held job is a heuristic. Another held job by the same user could be involved, and that edge case probably deserves a look. If abort() succeeds, or the painter isn't active, I return early and leave things alone. The file now needs cups/cups.h and QPrintEngine, and the build has to link libcups. A test should cancel mid-job on a CUPS queue and check that no job reaches completion and no held job is left behind.